The stop header mixes two jobs. It holds the stop source, token and callback types, and it also holds the always-joined thread class. Every file that only needs to ask work to stop still pulls in the thread machinery and <thread>. We want the stop header to cover asking work to stop and nothing else, with the joined thread available on its own. Each user should include only what it actually uses, and nothing should behave differently.

Right now the stop header defines StopSource, StopToken, the callback type and wait_until_stopped. It also defines JoiningThread, which owns a StopSource made before its std::thread, hands the thread's function its token as the first argument, and in stop_and_join requests stop and joins if the thread is joinable. Because of that class, the header includes <thread>. Anything that wants a token gets a thread type along with it. The header comment also describes std::jthread as part of what this file provides.

I'm moving JoiningThread unchanged into its own header, joining_thread.h, next to stop.h. The new header includes stop.h itself, since it needs StopSource and StopToken. That way stop.h never has to know about threads, and the dependency runs one way. The class keeps its member order: stop_ is declared before thread_ so the token exists before the thread captures it. Its deleted moves and its start-once contract also move over exactly as they are. Then I drop <thread> from stop.h and change its comment to point at the new header. The other option is to keep a forwarding include in stop.h, but that would keep the coupling I want to remove, so I won't.

Every user of JoiningThread now needs the new include. That covers the HTTP service, the engine job code, and several other files. Some of them include <thread> themselves, and some may have been getting it only through stop.h. Each one still needs a look so it compiles on its own. A test should check that each header builds alone, and that destroying a JoiningThread still requests stop and joins.